From the descendant tree (and from a person's information pane), there is no direct way to open an ancestor or descendant chart for the selected person. Add menu commands for both charts alongside the existing relationship entry so users can jump to a chart from those views.

Right now the tree dialog's context menu ends its person commands at ID_VIEW_RELATIONSHIP, and CTreeDlg::OnCommand and CPersonInfoDlg::OnCommand handle that command by calling OpenRelationship on the selected person. There are no chart entries, so a user has to navigate elsewhere to see a person's ancestors or descendants as a chart. I'll add ID_VIEW_ANCESTOR_CHART and ID_VIEW_DESCENDANT_CHART and route both to OpenChart with the same person, passing 0 for ancestors and 1 for descendants. That saves a separate handler per chart type. Nearby handlers already share a helper in the same way. The menu resources, and the place that builds the tree's menu, probably need the two new IDs right after the relationship item.

The existing test compares the flattened text of the tree dialog's menu and item data against a fixed QStringList. Because the new items sit between the relationship ID and the trailing "tree", "1", "count", "tree" values, I'll update that expectation to list both chart IDs, in that order, right after ID_VIEW_RELATIONSHIP. That pins down both that the commands are present and where they sit.